While the updater downloads files, the launcher, or a new pack, the user sees only a progress bar. There is no transfer speed and no estimate of the time left. When a download fails, the message box gives only a generic line such as "请求服务器数据失败!", with no reason and no address. That makes failures hard to diagnose from a user's report.

Wanted: a rate line that shows the speed during each transfer stage, plus the time left when the total size is known. Each failure message should also be followed by its actual cause and the requested address, written to the trace and to standard error.

The downloader class today counts received bytes only for the progress bar. Nothing measures throughput, and nothing keeps the reason behind a failed attempt. Tell shows the Chinese message and discards the cause. I'll give the downloader a transfer gauge member: the bodies feed it their bytes, and each stage brackets its transfer with a begin and an end call. Each stage supplies its own function for the remaining bytes. The pack and launcher sinks can compute theirs from m_nTotalSize minus m_nReceived. The per-file stage knows a total only when m_bHashList is set, so a helper, BeginFileStage, sums the listed sizes of the entries in m_mapDownloadList and subtracts what the meter has counted. Without a hash list it returns -1, and only the speed shows.

Both BuildDownloadList and the repair path in VerifyRunFolder wrap DownloadSegmented, so both need the helper and an EndStage afterwards. For causes, RunWithRetries should record why the calling thread's last attempt failed. Reading it through a free LastAttemptCause accessor keeps the value per thread, since workers retry concurrently. TellCause then emits the cause with the address as its own line. Write failures pass the errno captured at the failed write or close and an empty address. A test should check that the rate line appears at most once a second, that the time left is omitted when the remaining byte count is negative, and that each failure branch emits exactly one cause line.